The side panels have no shared look or structure. Each one needs the same outlined frame set in from the window edges, except on the side facing the canvas, with a tab bar at the top and a scrolling area beneath it. Panels also need a simple way to split a row into equal-width columns whose widgets fill their own column. Combo pop-ups show a scroll bar even for short lists. Tests that drive a whole panel with the pointer cannot find where combo faces and their list entries were drawn.

Right now `labelled_combo_sized` draws its own face rectangle and calls `ImGui::BeginCombo` with no flags. The pop-up therefore gets the toolkit's default height, which is shorter than our option lists, so fairly short lists already scroll. The face and the `Selectable` entries inside the pop-up are stock toolkit items that never go through `widgets::sense`. The item log that widgets now write to therefore never records them, and a test driving a panel by pointer has no rectangle to click for a combo or for one of its entries. `columns_row` covers a row of buttons, but nothing lays out arbitrary content in equal columns. Nothing shared draws the side-panel chrome either, so each panel would repeat the frame, tab bar and scroll child on its own.

For the combo, I pass `ImGuiComboFlags_HeightLarge` so lists of up to 20 entries open whole. I log the face before `BeginCombo` using `ImGui::GetID("##combo")`, which resolves to the same id under the same ID stack, together with the `face_min`/`face_max` that are already computed. I log it before the call because the last item changes once the pop-up begins. Each entry is logged right after its `Selectable` through `log_last_item`, and the click result goes into a local first so that the existing `picked && !selected` logic stays as it is.

For equal columns, I could use a table or the legacy columns API. Both bring their own padding, borders and persistent state, and a panel of settings rows doesn't want any of that. Child windows per column would need a known height up front. A group per column is simpler: I compute the column width from the available width minus the gaps, place each group with `SameLine` and `SetCursorScreenPos`, and the row ends up as tall as its tallest group. The catch is that `GetContentRegionAvail` inside the body would still measure to the window's right edge. So while each column draws, I narrow `WorkRect.Max.x` and `ContentRegionRect.Max.x` to the column's right edge, then restore both saved rects afterwards. That way full-width widgets fill only their column. A count of zero returns early, and the width is clamped to at least 1 so a cramped window doesn't produce negative sizes.

For the side panel, the frame sits 10 pt in on three sides, with no inset on the canvas side. The far corner is clamped to the near one so a tiny window cannot invert the rectangle. The frame is filled with the panel colour and outlined with `inner_outline`. The content starts 1 pt inside the outline. I zero the vertical item spacing for the whole panel so that sections stack flush, since `section_end` already adds its own line and advance. The tab bar goes in a fixed 32 pt child with no scroll bar, under its own ID scope, and uses `segmented_bar` at full inner width. Below it, a transparent child fills the rest of the frame, at least 1 pt tall, with horizontal padding of `section_margin_x` and no vertical padding. The spacing style var stays pushed until `side_panel_end`, which pops the scroll child, the group and that var in reverse order. Callers must always pair the two calls, so the header comment has to say so.

Outside this file, the item log and `log_last_item` have to exist in the widgets layer, and the number field should log its drag item the same way. The header gains `Side`, the two panel functions and `equal_columns`, along with the `<functional>` and `<cstdint>` includes. The panels that will adopt these still need a look.

Tests should attach an `ItemLog`, render a combo, and check that the face id is logged with the face rectangle. After opening the combo, each entry's rectangle should be logged inside the pop-up window. For `equal_columns`, a test should check that the columns have equal widths with the right gaps, and that a full-width item in a column ends at that column's edge. For the side panel, a test should check the frame inset on each side and that the scroll area starts below the 32 pt bar.